The updater keeps every path as GBK text, even though the program file, the folders it works in and the names in an update can hold characters that GBK cannot express. Such a name is mangled when it is converted, so a run can fail to find, create, back up or replace a file. Users then get confusing errors, or an update that is only partly installed. Paths should keep exactly the characters they have from start to end of a run. GBK should appear only where a path is written to the log or shown in a message.

Today `TUpdateFolders` and the helpers around it hold paths as `std::string` in GBK. `ProgramFile` returns the process's own path through `toStdString()`, which is UTF-8, or the caller's `ProgramPath`, which is documented as a UTF-8 file-system path. `ProgramFolder` and `DeriveFolders` read that back with `fromStdString`, then squeeze the results through `QToGbk` into `AppFolder`, `ScriptPath` and `RunBackupFolder`. Every file operation then goes back out through `FsPath`, which runs `GbkToUtf8`. A path therefore crosses encodings several times. Any character with no GBK form is lost on the way to GBK and cannot come back, and that is the bug.

I could add more careful conversions at each crossing. The cleaner fix is to stop crossing at all: keep paths as `QString` throughout and convert to bytes in one place. That place is `FsPath`, which hands UTF-8 to `std::filesystem`, the same way Qt does. `CopyReplacing` should take `QString`s too, so callers never build `fs::path` themselves. GBK stays the text encoding for log lines and messages. So the installer converts with `QToGbk` only when it composes a log line or reports an error. The component's `UpdatesFolder`, `BackupFolder`, `LogFileName`, `WebInfoFileName` and `ProgramPath`, the return type of `FullLogFileName`, the `StartScript` callback and the path accessors all move to `QString`. Every caller of these still needs a look.

The small helpers have to behave as before. `WithTrailingSlash` still turns an empty folder into "/". `Resolve` still treats a leading "/" as absolute. The backup folder still falls back to `AppFolder` when it is blank. `trimmed()` probably matches the old `TrimBlanks` for the blanks that matter here, but I should check that. Tests should cover these cases. They should also run a full update whose program folder, backup folder and updated file names contain a character outside GBK, and check that files land and are backed up under exactly those names while the log still gets readable GBK text.